The window restores its saved frame on start without checking it against the screens that exist now. A frame saved on a monitor that has since been unplugged opens off-screen. A frame from a damaged preferences file, such as an enormous size, crashes the start. The saved frame should always be brought onto the current screens. It should be no larger than the screen it lands on, never smaller than the window's minimum, and wholly inside that screen. A frame that touches no screen should open centred on the primary one. The first start should still open at 480 × 760, centred.

Today the constructor resizes to 480 × 760, sets the 400 × 560 minimum and centres the window on `screen()`'s available geometry. Then `_cerceveyiYukle` reads `kCerceveAdi` from QSettings with `toRect()`. If that rectangle is valid, it resizes to the saved size expanded to the minimum and moves to the saved top-left. Nothing bounds the size from above and nothing checks the position. A 60000 × 60000 frame is passed straight through, and that enormous size crashes the start. A frame saved on a second monitor that is gone lands where no screen is. The value's type is never checked either, so whatever `toRect()` makes of a damaged entry is trusted.

I want the fitting to be a pure static function, `cerceveyiSigdir(cerceve, ekranlar, enKucuk)`, with the minimum as a header constant `kEnKucuk`. Clamping inline against `screen()` is the obvious alternative, but it would tie every case to whatever display the test machine has. A function over plain QRects lets a data-driven test cover single and dual screens, a missing screen and a tiny screen. The caller builds the list with the primary screen's available geometry first, then the others. For the first start I build a centred 480 × 760 rectangle on the primary screen and pass it through the same function, so a screen smaller than that still gets a frame inside it. The saved value is used only when its type is QRect and it is valid. The settings side, which is gaining corruption checks of its own, expects that key to hold a QRect.

Inside the function, the target is the screen with the largest overlap. I compute that area in qint64 so huge rectangles cannot overflow the product. The size is bounded to that screen, then expanded to the minimum. If nothing overlaps, the frame is centred on the first screen. Otherwise the position is clamped with max(left, min(x, right + 1 − width)). The max comes last, so on a screen smaller than the minimum the top-left corner stays on the screen even though the frame spills over. With no screens at all I keep the given top-left and use 480 × 760 expanded to the minimum.

The edge cases to decide are these: a frame mostly on the second screen moves fully onto it, and a negative position snaps to the screen's corner. A frame far off in negative space, or on a vanished monitor, is centred. The 32767 and 60000 squares shrink to the screen. A frame under the minimum grows to it.

The unit test should pin these exact rectangles against a 1920 × 1080 screen and a 1920 + 1280 × 1024 pair. It should also cover an empty list and a 300 × 400 screen. An end-to-end test should then write each broken frame into the preferences, launch the real program and check three things. The window appears, lies inside the root screen, and is at least 400 × 560. It should then close cleanly.